The ten libsndfile and soxr entry points are spelled out by hand in four separate places: the AudioLibrary table, the linked table, the run-time symbol look-ups, and their test. Adding or renaming one means editing each place, and a miss can leave a member null until it is called. I want each entry named once, so every place stays in step.

Today AudioLibrary declares each member as decltype(&::name) initialised to nullptr. linkedAudioLibrary fills the members with designated initialisers, loadAudioLibrary calls find on each symbol by its string name, and the test builds a hand-written list of name/pointer pairs to check. The names agree only because someone kept four copies alike. I will put the names into X-macro lists in the header, one per library and one combined, and expand them in all four places. The look-ups need the lists split by library, because each symbol is found through its own Opening handle. The member name and the looked-up string then come from the same token, through #name. A constexpr array can't produce both a member declaration and a string, so macros are the only single-source form here.

A member typed directly into the struct, outside the list, would slip past every expansion. A static_assert comparing sizeof(AudioLibrary) with the list's length times the size of a function pointer catches that, assuming all function pointers share one size. In linkedAudioLibrary, designated initialisers could be produced in a macro loop in declaration order, since both come from the same list, but I default-construct the struct and assign each member. The test should expand the combined list and expect every pointer to be non-null after loading, so a symbol left out of either library's look-up shows up by name.